Double-clicking a grouping level on the groups page should open the expression editor on that level's "ValueSource". Today the page asks the main window to do this, unlike how it reaches the property model and the grid's editing. The page should reach the views it uses directly, so a report window's groups page works without the main window relaying.

At present GroupPageHost carries EditGroupExpression. MainFrameGroupPage implements it by setting "ValueSource" on the main window's property model and calling CmdDialogClick on its property dialogs. SidePanel::GroupsDblClick calls it when there is a host and an item is selected. Every other view the page uses, meaning the property model and the grid's editing, is already handed to SidePanel directly. So this one call is the only odd route through the host. I'll remove it from the interface and give the panel the grid's value dialogs through a setter. A private editGroupExpression then sets the expression property on m_properties and calls PropertyDialogClick on the dialogs.

If either the model or the dialogs is missing, nothing happens. The header comment has to say the dialogs are now handed over directly. The fake host drops its override and implements PropertyDialogs instead, and the groups fixture hands it over. The wiring test should pin that double-clicking a level really opens the expression editor. It should also check that applying an expression hides the grid's editor.